Test fixtures each hand-roll the answer to the startup "reset controller?" question. The flash fixture matches it by window title while others match the prompt text. Answering it should happen one shared way, so a wording change cannot silently break some fixtures and leave a stray reset at start.

In the flash fixture, `rig.answer` is a lambda that does several things in order. It returns `vbNo` when the box title is "Moxtrel Utility - Reset Controller". It returns `resetAnswer` for "Reset!!!". It lets `onBox` observe the box. Otherwise it picks OK or Yes from the style bits. Other fixtures key the same startup question on the prompt "Do you want to reset controller" instead. So there are two ways of recognising one dialog, the prompt one copied into several fixtures. I'll route this fixture through the shared reset-answer helper. The helper declines the reset and hands every other box to the existing lambda, minus its first check.

I need to confirm that the helper matches only the reset-controller question. If it caught the separate "Reset!!!" box, `resetAnswer` would be bypassed. The reset box should still never reach `onBox`, as it doesn't today. Tests should pin three things. The fixture starts without a reset. "Reset!!!" still yields `resetAnswer`. Unrelated boxes still reach `onBox` and get the same default replies.